The history file operations still show their messages as fixed English strings: "History open!", "Data saved!", the clear-history question and its title, and the cleared and not-cleared messages. Because of this, a user running the program in another language sees these dialogs in English. The other user-facing texts are being made translatable at the same time, and these should follow, so the whole history workflow speaks the user's language.

Right now HistoryFileOperations builds every message with QStringLiteral. That includes OpenedMessage, SavedMessage, NotSavedMessage, ClearQuestion, ClearTitle, ClearedMessage and NotClearedMessage. The class is not a QObject, so there is no tr() to call, and lupdate cannot collect these texts. I'll give the class Q_DECLARE_TR_FUNCTIONS(HistoryFileOperations) and include QCoreApplication. That supplies a static tr() in the class's own context without turning it into a QObject. This is the same approach SaveOutcome, HistoryStore, HistoryExport and the others use. I could use QCoreApplication::translate with a literal context at each string instead, but that repeats the context string and drifts out of step with the sibling classes.

The English source texts stay exactly as they are, including the misspelled "bakup". Fixing the spelling would change the translation key. It would also change what any existing caller or test compares against, so that belongs in a separate change. NotSavedMessage repeats SaveOutcome's text word for word, but it sits in a different context, so translators see it twice. That is acceptable. HelpFile and ClearHelpTopic are not message text and stay untouched.

A test should check that each accessor still returns its English text unchanged when no translator is installed. The translation catalogue probably needs regenerating so the new HistoryFileOperations context appears in it.